When the system stops granting new threads for a while (a process limit), a pane whose listing or folder-size calculation is stuck behind the refused pool just shows its normal busy state with no explanation. Users see a spinner that never moves and cannot tell why. The pane should say plainly that it is waiting for a thread. Once threads start again, the listing and the sizes should finish by themselves, with no reload needed.

The existing navigation test pins down only a narrow case. Threads are refused, more reloads are queued than the pool has threads, and the pane stays loading. After refusing stops, the test relies on a further explicit reload to list again. It says nothing about whether the queued listing completes unaided, or whether the pane reports why it waits. I want the model to expose whether a thread is being waited on. Probably it should combine the listing pool's own waiting state with the folder-size service's waiting state, and each should count only while that kind of work is actually running. That way an idle pane never claims to be waiting, which the view test checks with the other pane. The model forwards a change signal, and the view uses it to show a "Waiting for a Thread" panel in place of the spinner.

In this test I count that signal. While refusing, the pane must be loading and report waiting, and exactly one notification must arrive. I then add a file "meanwhile" before re-enabling threads. Without any reload, loading must end, waiting must clear, a second notification must arrive, and "meanwhile" must appear in the items. This proves the queued listing ran fresh rather than serving stale results. The existing reload check with "after" stays as the final step. The test name and comment also change to describe the new behaviour.